The export, import and cleanup jobs, and the financial and ex-rights file imports, each take a prompt object when they are built and talk to the user through it while they run. That ties the data work to a dialog object. It also makes the tool, the benchmarks and the tests build fake prompts.

The wanted outcome is that each job only does its work and collects its messages. Yes/no questions are answered through a confirm callback passed to the run. Whoever calls the job then shows the messages.

The maintenance tests should drive the jobs the same way the pages do, so that these paths are still covered.

Today CDataExport, CDataImport and CDataCleanup take an IPrompt in their constructors alongside the progress sink. The tool hands them its ToolPrompt. The benchmark defines a YesPrompt that answers yes to everything except the split question. The exchange tests build the jobs with the fixture's `prompts`. The jobs are being reshaped: they keep only the progress sink, take a confirm callable on Run (export and cleanup), and collect notices that callers drain with TakeNotices. The caiwu/chuquan imports take a Notices instead of the prompt.

In the test fixture I add a RunShown overload per job. Each overload calls Run with zv::PromptConfirm() where the job asks something, then passes job.TakeNotices() to zv::ShowNotices. This keeps the existing tests working without rewriting what they assert. The questions and messages still go through the installed prompt, so `prompts.answerYes` and any recorded messages behave as before. I include the three job headers and platform/notice.h for that.

For the file-import helpers that take a Notices by reference, I add a small ShownNotices holder. It converts to zv::Notices& and shows everything in its destructor, so a temporary flushes at the end of the statement, the way a page would.

Tests should still check that declined questions leave stocks untouched. They should also check that messages surface only after the job returns, once the notices are shown.